The model string classifier reads a version number after the "V", but its handling of white space between the "V" and the number is not settled or pinned down. It should skip that space the way the C library's float conversion does.

The classifier maps a model string to a meter type and a version. A "V" followed by a number sets the version. A bare "V" or "V" followed by text gives 0.0. An overflowing exponent clamps to FLT_MAX. Any other suffix, such as "X1.5", leaves the default of 1.0. I still need to check how the parser treats a space, tab, vertical tab or form feed right after the "V". If it looks for a digit first, or scans characters by hand, "41630V 3" probably ends up as 0.0 instead of 3.0. If it passes the rest of the string straight to strtof, the space is already skipped and only the tests are missing. Either way I want the parser to match strtof and not build its own rules for white space.

The tests should pin a single space ("41630V 3" gives 3.0), mixed tab and space before a decimal ("41674V\t 1.5" gives 1.5), and vertical tab with form feed ("41674V\v\f2" gives 2.0). A string of only white space after "V" must still give 0.0, like a bare "V". These cases also check that the model number (41630 to type 1, 41674 to type 2) is not affected by the suffix.